Two things go wrong with shared results files. Users learn who else has the file open only at the moment they open it. If someone on another workstation opens it later, nothing says so. Saving can also drop this window's records without warning when the file on disk has lost most of its records, for example after it was emptied, replaced or cut short by another program. Such a file should not be taken as deletions made elsewhere.

Later arrivals should be named once in the status bar. A heavy loss should bring a question: keep the records, accept them as deleted, or do neither for now.

Today the commands object hears about other holders only once, when `load` passes `opened.openElsewhere` to `tellWhoHasItOpen`. The document already keeps a marker of who has the file open, and it can now report that marker at any time through `openElsewhere()`. I'll give the commands a `QTimer` that checks every ten seconds. It keeps the holders it already knows in `m_knownHolders`, each keyed by host, pid and user. At load I fill that list from the opened holders, because those were just told about in the dialog. Each check replaces the list with the current holders. That way a program that leaves and comes back is named again, and one that stays is named only once. Newcomers go out through a new `notice` signal for the status bar and not through a dialog: nothing needs answering, and a dialog popping up on a timer would interrupt work.

For a file that lost most of its records, the document decides when "most" applies: more than half of the base, and at least one record. The commands only ask the question. `askAboutVanished` beeps and asks Yes, No or Cancel, with Yes keeping the records as the default. A `restoring` flag changes the wording. When journal changes are being restored, Cancel restores nothing and the changes are offered again at the next start. Otherwise Cancel simply saves nothing.

The hooks also gain `refuseDetails`, `accNumLength` and `whyNoOrganism`. The record commands probably need these, and where they are wired up still needs a look. Tests should show that a new holder is noticed once and that holders known at load are not repeated. They should also check that the question appears only above the threshold, and that Cancel writes nothing.